The HTTP client tests only run against the libcurl edition. They hard-code libcurl error numbers in messages, use POSIX sockets directly, and reject any request header outside a fixed set. We want the same suites to pass against the WinHTTP-based Windows edition as well, so both transfers are checked against one set of expectations.

The request-shape test collects each received header, lowercases the name, and requires it to be in a fixed allowed set: host, user-agent, content-length, authorization and content-type. The point is to catch extras such as Accept, Expect: 100-continue or encodings. WinHTTP, though, sends "Connection: Keep-Alive" on its own, so under the Windows edition this test would fail on a header the client never asked for. I don't want to add "connection" for everyone, because that would also pass a stray Connection header on Linux.

Elsewhere the suites are moving to a per-edition kLibraryErrors table, so I make the extra names a field of it, stackHeaders, and merge them into the allowed set. That means the set can no longer be const. On Linux stackHeaders should probably be empty, which keeps the check as strict as before. The comment needs to name the WinHTTP exception.